Each frame, the views currently report their whole box as changed. So the compositor is told to redraw far more than what really changed. We want the views to report only the parts that actually differ.

This breaks an assumption of the buffer ring. When a view is repainted, the ring skips catching that box up, and the view only compares against whatever stale pixels the buffer still held. Pixels that already matched the new picture, but differ from what the compositor shows, would then never be reported as damage, and the screen would keep old content.

Damage must stay complete, whatever the buffers held and in whatever order they are released.

Right now `BufferRing::Draft` takes the boxes the caller says it repaints and passes them to `CatchUp`, which copies from the last presented buffer everything the slot missed except those boxes. That was sound as long as `Views::Show` repainted each view box whole and reported the whole box. Once the view reports only what differs from the buffer's old contents, the skipped region becomes a problem. The buffer may hold a picture two or three frames old. Where that old picture happens to equal the new one, the view writes nothing and says nothing. The compositor, though, is showing a newer picture that differs there, and nobody tells it.

I see two ways to fix this. One is to stop skipping and always copy the full catch-up, which wastes exactly the copying the skip was meant to save. The other is to keep the skip but account for it. I prefer the second. `CatchUp` returns the parts of the missing boxes it left out because of `repainting`. `Draft` then passes those parts to `Changed`, so they join the damage. That costs damage only where the buffer was actually stale, not across the whole view. It also helps to draft, among the free slots, the one attached most recently, since it has the least to catch up and so the least skipped damage. That needs an attach counter on each slot, bumped in `Attach`.

There are edge cases. When there is no latest buffer, or the slot is itself the latest, nothing is copied and nothing is skipped, so an empty list comes back. The slot's missing state still has to be cleared there. Per-pixel or small reports can now produce many boxes, so `Add` should collapse an oversized list to its bounds instead of growing without limit. On the caller side, `Views` has to expose the view boxes it repaints, and `Host` has to hand them to the backend before the first `Pixels()` of a frame. The backend side of that still needs a look.

The existing test paints the whole box in a random colour and reports the whole box. That can never catch this bug, because a random colour almost never matches stale buffer contents. I will make the repainting caller choose between two colours, so the old buffer often already holds the new colour. It will write only the differing pixels and report each as its own box. I will also track what the compositor currently shows.

After each attach, the test checks every pixel: anything that differs from what was shown must lie inside some damage box. This should hold for every compositor release pattern, including shuffled releases and buffers held over several frames.